The command-line programs report success on --help or --version even when standard output cannot be written. They echo a mistaken argument back raw, so escape sequences or bidirectional marks reach the terminal as-is. On Windows, arguments typed outside the local code page can arrive garbled. Help and version should fail visibly when their output goes nowhere, what the user typed should come back readable and unaltered, and Windows should see the arguments exactly as typed.

The ProgramArguments header promises that --help and --version print to standard output with exit status 0, and that a mistake is reported on standard error with status 2. Nothing in that contract covers a failed write, so output sent to /dev/full still counts as success. I want one private answer(text) helper that both --help and --version go through. It writes the text, flushes, and checks the result. On failure it reports "<program>: standard output: could not write: …" on standard error and returns 6. Keeping this in one place means the two options cannot drift apart. I also need to update the class comment so it states the new status and the escaping.

In refusals, the argument the user gave is probably quoted raw today. I'll escape control characters as \xNN and bidirectional controls as \uNNNN, so 're\x1b]0;X\x07\u202eda' comes back escaped as text. On Windows I'll take the arguments from the wide command line rather than argv. The tests should pin exit status 6 with that message for all three programs and both options. They should check the exact escaped refusal text, and that every --help line is at most 79 characters long.